When I search, open the matching note, move the caret elsewhere, and then pick that same note again from the search field, the caret stays where I put it. Choosing an already-open note should bring the caret back to the first match, as opening it fresh does.

Today ContentView::focusEditor gives the editor focus and jumps to the end of the document when atEnd is set. Otherwise it leaves the caret where it is. When a note is first opened, the first match probably gets highlighted and shown by some other path. When the chosen note is the one already loaded, that path probably doesn't run again, so Return in the field only moves focus. I'll add a branch in focusEditor: if not atEnd and the finder's query is non-empty, call m_editor->showFirstMatch(). That covers the "already open" case without reloading the note. It also does no harm for a fresh open, since that ends at the same match anyway. With an empty query there is nothing to show, so the caret stays put.

The test extends the existing indicator check, which has a match at position 25. It moves the caret to 0 with SCI_GOTOPOS, focuses the field, presses Return, and expects SCI_GETCURRENTPOS to be 25. The indicator must still start at 25 (value 0 at 24).